The GIF extension classes are full of bare byte values: the extension labels, the graphic-control transparency and user-input bits, and the disposal-method mask and shift. The same numbers appear across the header, frame and extension sources, so a reader has to know the GIF format by heart to check them, and a typo in one copy would go unnoticed. These values should have one shared, named definition that all GIF code uses, with no change to how files are read or written. The chunk list also has a clearing method that nothing should need and that ought to go.

Today each extension class hard-codes its label in LabelByte(): 0xF9 for graphic control, 0x01 for plain text, 0xFE for comment and 0xFF for application. The graphic-control accessors test Flags against 0x01 and 0x02. DisposalMode() shifts right by two and masks with 7, and SetDisposalMode() clears with 0xE3 and inserts the shifted value masked with 0x1C. The matching source file repeats the same labels in each Class() descriptor and writes 0x21 as the extension introducer. The screen header and the frame descriptor have their own unnamed flag masks as well.

The need is readability and a single source of truth. These are fixed values from the GIF format, and they belong in one shared header of named block constants. That header can be included by the extension header, the extension source, the screen header and trailer code, and the frame code. I am putting the include in the extension header itself because its inline accessors now depend on the names. I could declare the constants locally in each class or as enums inside TGIFGraphicControlExtension, but the header, frame and trailer code need the trailer, terminator, separator and screen and frame flag values too. A per-class home would spread them out again.

The disposal accessors need the most care. I am rewriting DisposalMode() as masking first and shifting second, which only matches the old (Flags >> 2) & 7 if the named disposal mask is exactly the three bits at positions two to four, that is 0x1C. In SetDisposalMode() I am clearing with the complement of that mask. Depending on how the constant is typed, the complement probably promotes to int, but the static_cast<uint8_t> on the whole expression brings it back to a byte that matches 0xE3. The transparency and user-input bits must equal 0x01 and 0x02. In the frame code, the reset that keeps only the interlace and reserved bits must still equal 0x58 once written as the OR of two named masks.

I am also dropping ClearChunks() from the chunk-holding class. It only called FChunks.clear(), and once it is gone the list can only grow through AddChunk(). Before deleting it I still need to search the project for callers. Any caller would either have to go or rebuild the object. The frame source is also switching from the decoder and encoder headers to an image-data header and calling EncodeImageData. That is a separate piece of work, and I am not relying on it here.

The main risk is a constant with the wrong value. Since the file format must not change, every substitution has to compile to the same number. The labels passed to TGIFExtensionClass descriptors also have to match the LabelByte() overrides, and both TGIFApplicationExtension and TGIFUnknownAppExtension have to keep sharing the application label.

A test should write each extension type and check the exact lead-in bytes: the introducer followed by the right label. It should also set every TFrameDisposal value through SetDisposalMode() on a flag byte whose other bits are all set. It should then confirm that DisposalMode() reads back the same value and that the transparency and user-input bits are untouched. A round trip of a small animated GIF that has a local table, interlacing and a trailer should give back identical bytes.